The File menu lists Ouvrir and Enregistrer (Ctrl+O, Ctrl+S), but neither does anything. Answering Yes to "save changes?" only says that saving is not available. Users cannot keep a drawing or open one again. Opening and saving drawing files should work from the menu, the shortcuts and the tool bar. The save button should be enabled only while there are unsaved changes. A file named at start should open instead of a blank drawing. A file that cannot be read, or a save that fails, should be reported and leave the current drawing and its state untouched.

At present the main window wires mnOuvrir and mnEnregistrer to nothing. The private Enregistrer() only announces that saving is not available and returns false. The closing test pins that behaviour: after a Yes answer the window stays open and exactly one message appears. The UserDialogs abstraction has question and printer dialogs but no way to pick a file. A scripted test therefore cannot drive opening or saving at all. The drawing-file reader and writer in drawing_file.h already exist and are used by other commands, so the missing piece is the window's side.

I will give UserDialogs two file choosers: one for opening and one for saving with a proposed name. Each returns an optional path, so cancelling is just an empty result. The Qt implementation uses QFileDialog with the drawing filter. In the test double, ScriptedDialogs gets a queue of paths, where an empty queue means cancel, and a list that records each proposed name. That lets a test check that an untitled drawing proposes an empty name and a reopened one proposes its own path. On the window I will expose mnOuvrirClick, mnEnregistrerClick (returning whether something was saved) and OuvrirFichier.

I could patch each field of the current Dessin in place when opening, but that is how half-applied state happens. I prefer to read the file into a fresh Dessin and stop on any error. Only on success do I install it as a whole: dialogs, compiled functions, zoom box, caption and image. That gives the guarantee that an unreadable file changes nothing, including the engine's compiled function slots. The same installer can serve the startup path. ChargerPreferences should then take the Dessin it fills instead of always writing into dessin_.

The Modifie flag and the save button should not drift apart, so every change to Modifie goes through one place that also enables or disables the button. The button starts disabled at construction. The "may I replace this drawing?" question also becomes one helper, used by New, Open and close. Cancel keeps the drawing. No replaces it. Yes saves first, and if that save is cancelled or fails, the drawing is kept. A failed write reports "Le dessin n'a pas pu être enregistré…" and leaves NomDocument, Modifie and the caption as they were. The name changes only after a successful write. For startup, the window stores the requested path, and PremiereActivation opens it instead of starting a new drawing.

Edge cases I want covered:
- A parse error must name the line, for example "Ligne 3 : « rouge » n'est pas une couleur.", and the window must still hold the old expression, the old Sans titre name and a set Modifie flag.
- Saving into a directory that does not exist must fail cleanly.
- Analysis settings saved with the file, such as a sequence definition, should come back with their computed terms, not just their text.

The tests should pin down several things:
- A save-then-reopen round trip restores the function, name, caption, clean state and ink on the canvas.
- A sequence of 1/x reopens with its second term shown as "0,5".
- A bad file and a failed save each change nothing.
- Opening over a changed drawing asks each time: Cancel keeps it, and Yes saves it to the chosen path before loading the other file, with exactly two questions asked.
- A file named at start opens unmodified and with no messages.

The startup test needs its own window built before PremiereActivation, so that fixture skips the usual set-up and clears the engine slots itself. The closing test changes too: with Yes and no file chosen, close is refused and no message appears. The menu-state test gains the new entries.